Output streams are handled unevenly during a demux. Subpicture (SUP) output has its own writer interface and its own path through the walker, which asks the window on every subpicture packet whether the box is still ticked. I want one uniform way of feeding every output file, so that unticking a box mid-demux consistently stops that file receiving data. SUP files must still hold only whole units.

Today SupWriter stands alone, with packetStart, append, interrupt, finish, close and path. The walker's SlotFiles keeps separate arrays for video, audio and subpicture writers, plus raw WavWriter pointers. closeAll repeats its catch-the-first-StreamWriteError logic once for OutputFile and once for SupWriter. In subpictureStart the walker checks m_window.boxChecked itself and calls either packetStart or interrupt. This ties the per-byte engine to the window and keeps SUP output a special case. I am moving payload routing into a router that holds one kind of writer per box, and Session pushes tick changes to it when a box is clicked during a running job. Keeping SupWriter outside that interface would bring back the duplicated close and finish handling, so it should derive from a common StreamWriter instead.

For SupWriter this means packetStart, finish, close and path become overrides, and interrupt becomes cutBack with the same meaning: drop the unit so far and ignore payload up to the next PTS. The write entry point carries an LpcmHeader that SUP has no use for, so it ignores the header and forwards to append. WavWriter gets the matching write, which hands the header to lpcmHeader before appending. Tests should cover four things: unticking mid-unit leaves no partial unit in the file; output resumes at the next PTS after the box is ticked again; write passes the bytes through unchanged; and closing all writers still reports the first failure, the same as closeAll did.